On a short compose window, the header fields (To, Cc, Subject and the rest) get a scroll bar as soon as they need more than 45 % of the column, even when the editor below has plenty of spare height. Subject ends up hidden. Header rows should stay fully visible whenever the editor can still keep about four lines of text.

Right now updateFieldsHeight caps the fields scroll area at 45 % of m_body's height. If the sizeHint of m_fields wants more than that, the area gets a fixed height at the cap and scrolls. On a short window this cap is small, so a Cc row pushes Subject out of view, even though the editor would still have room after the toolbar. The cause is that the cap is a plain proportion and takes no account of how much room the editor really needs.

My fix keeps 45 % as the base and lets the fields grow beyond it while the editor keeps a floor of about four lines. That floor is 96 px, after subtracting the toolbar's sizeHint height. The limit becomes the larger of the two values. I considered simply raising the percentage, but that would still fail at some heights and would starve the editor at others. The existing path that skips the cap when the limit is ≤ 0 stays as it is. The test needs to accept the new bound, which is the max of 45 % and the editor room, plus one. It should also assert that when the fields' sizeHint fits within the editor room, every row is shown and none scroll.